The main-window tests check their modal-dialog driver inconsistently after each action. Some tests confirm that every queued answer was consumed, some skip that check, and some report failures without saying what they were, so a broken test can show only a bare false condition. I want every such test to make the same complete check, that all answers were used and nothing unexpected happened, and to print the driver's messages when it fails.

Each test in this file builds a ModalDriver, queues answers such as QMessageBox::Yes or Ok, triggers deleteFile or openFile, and then checks the driver by hand. unreadableNoteShiftsRows checks done() and an empty failures() with no message. openKeys does the same but joins the failures into the QVERIFY2 text. nothingCurrent and staleRows check failures() only, and staleRows prints nothing. So a box that never appears in staleRows goes unnoticed, and a failed QVERIFY often tells me nothing about which dialog went wrong. I want one macro, VERIFY_ANSWERED(driver), that checks done() and the absence of problems and shows the joined messages when either check fails. I am using a macro rather than a helper function because QVERIFY has to return from the test function itself. A bool helper would just bring back the bare QVERIFY and lose the message.

At the same time I am renaming the driver's failures() to problems(), so that its reports do not read like QTest failures. That means openWithReturn in the other test file has to change as well, and I still need to check for any other callers. Before adding done() to nothingCurrent I need to confirm that the driver treats an empty answer queue as done. That test probably queues no answers, since it only expects the calls to return without opening any dialog. If any of these tests starts failing, it is exposing a queued answer that went unused.